Every program with a window repeats the same steps to parse its command line: split off Qt's options, reverse the rest for CLI11, parse, and turn a parse error into an exit status. The copies can drift apart. Each program should parse the same way, from one shared place, and keep its current behaviour.

This main calls SplitQtOptions and reverses split.rest, because CLI11's parse takes the vector with the last argument first. It then calls cli.parse and catches CLI::ParseError through tflux::ParseErrorExit. After that it checks split.namesPlatform together with NoDisplay() before it prints kNeedsDisplay. The program that takes the REFUSED shot has the same block. Any fix to that sequence would have to be made in every copy. I am moving the sequence next to SplitQtOptions as ParseBesideQt. It returns std::optional<int>: nullopt means the program carries on, and a value is the exit status for help, version or a usage error, already printed. Only this program reads namesPlatform, so I pass it back through an optional bool pointer that defaults to nullptr. A struct return would make the other callers unpack a field they never use.

The header now needs <optional> and CLI/CLI.hpp, and the implementation needs tools/exit_status.h. Other programs with windows probably repeat the pattern and still need checking. A test should cover four things. A --help run returns the same status as before. An unknown option still ends in the parse-error exit. Qt options still pass through. An option that names the platform still skips the display check, so kNeedsDisplay is not printed.